The tool does nothing yet: it exits without output. For each complex in an MM-PBSA energy summary I need a Grace bar chart, sum_0000.xvg, sum_0001.xvg and so on, written to the current directory. Each chart shows VDW, Elec, PB, the one non-polar term the complex uses (SASA, SAV or WCA) and Binding, with error bars. If more than one non-polar term is non-zero, the run should stop with a clear message. A failed write must never leave a truncated chart under the real name, because downstream plotting would silently pick it up.

Right now the entry point is an empty main that returns 0, so nothing is read and nothing is written. I am adding the piece that turns one complex's energy summary into a chart file. main will hand stdin and stdout to a dialogue routine, runBarwright, which probably still needs to be built on top of this so it can feed summaries in one at a time.

The first decision is which non-polar model a complex uses. The summary has three fields, sasa, sav and wca, and a model counts as absent when the magnitude of its value is below kZeroTolerance, which is 1e-6. I use fabs(value) < tolerance on purpose so that a NaN compares false and counts as present. A corrupt value then makes the complex ambiguous instead of disappearing quietly. chooseNonPolarModel checks the pairs of absent models. If two or three models are present it returns nothing, and the caller prints the "Input file must only one no-zero value" error and reports kAmbiguousModel. One edge case needs mentioning: when all three are absent, the "SASA and SAV absent" test is checked first, so WCA is chosen and a zero bar is drawn.

The chart text follows the Grace format exactly: a bardy set with custom tick labels at 2, 4, 6, 8 and 12, where the label at 8 is the chosen model's name. Then come five rows in "%d %15.6f %15.6f" form, a padding row at 6, and a trailing xy set for the zero line. Those widths are C printf formats, so I reach for snprintf through a small variadic helper. Rebuilding the same padding with iostream manipulators is easy to get subtly wrong. The file name comes from "sum_%04lld.xvg", with the counter cast to long long so the format matches on every platform.

For writing, opening the final name with an ofstream and streaming into it would leave a half-written chart behind after a short write or a failed close. Instead I write to a hidden temporary beside the target, named from the final name plus eight hex digits from random_device. I open it with "wx" so an existing file is never clobbered, and retry up to 15 times if a name is taken. The temporary only counts as written if fwrite wrote every byte and fclose returned 0. Otherwise it is removed at once. Then std::rename moves it into place. If the rename fails, I remove the temporary and report "Can not write output file" with kWriteFailed. On platforms where rename refuses to replace an existing target, a rerun over old charts would fail here, and that needs checking.

The announcement "Processing Complex N, output file ..." is printed and the counter advanced before the write is attempted. So the counter moves even on a write failure. The header documents that the caller ends the run on anything but kWritten, which makes that acceptable, but the dialogue must honour it.

Tests should pin down several things. First, model selection for every combination of absent and present terms, including values just inside and just outside 1e-6, NaN, and the all-absent case. Second, the exact chart text for a known summary. Third, zero-padded names and the counter increment. Fourth, that an ambiguous summary neither advances the counter nor creates a file. Fifth, that after a forced write failure no temporary or partial sum file is left in the directory.